The settings code still uses the labels of the old form layout. The read and save entry points are called iniread and inisauve, and the fields are Edit1, Edit2, CheckBox4 and so on. Someone reading the code can't tell which field holds which value. I want these renamed for what they mean: the two player names, the sound switch and the game options. The stored keys and the file format must stay exactly as they are.

Today iniread fills ctl::Edit1 and ctl::Edit2 from the NOM1 and NOM2 names and sets ctl::CheckBox4 from the Son switch. After that it calls readOptions. inisauve writes the same three controls back as text, with the switch stored as "1" or "0". It then calls writeOptions and returns store.flush(). The logic is fine. The problem is that the names come from a form designer and carry no meaning. I'm renaming the functions to readSettings and writeSettings. The controls become nameField1, nameField2 and soundBox, and the rest of the ctl enumeration gets meaningful names too, such as onePlayer, length6, pointsField and fastReveal. I'm not adding comments beside the old names or aliases, because the old names would still be the ones people type.

Only identifiers change. The key strings kSettingName1, kSettingName2 and kSettingSound, the "1"/"0" encoding and the order of reads and writes stay the same, so existing files still load. Every caller has to follow the rename: the ctl declarations, the real and fake Controls, the form wiring and the tests. The header declaring the two functions needs a look too. The tests should keep asserting the store log order "NOM1, NOM2, Son" followed by the options, the defaults, and the round trip through QtSettingsStore. That shows behaviour is unchanged. It would also help to rename test fields like nom1 and nom2 to match.